Where the file manager shows an entry that names an application, such as "Archiver.app" or "Image Viewer.app", it cannot show that application's real icon. It should find the installed application whose desktop-file id or display name matches the start of the entry's name and use that application's themed icon. If several match, the first in listing order should win. If nothing matches, or the matched icon is missing from the theme, the file manager's own window icon should appear. The result must not depend on what the test machine has installed.

The shared helpers already include icon lookups, and iconForFolder is tested against a small private icon theme so that the icon name it returns is predictable. Nothing covers finding an application icon from a bare name. I expect to add a helper, iconForApplicationNamed, that takes a name like "Archiver.app" and returns a QIcon. Because it reads desktop entries from the XDG data directories and resolves icons through the current theme, a test has to control both of those or it will depend on the machine.

For matching, I treat a desktop entry as a candidate when its file id (the base name without ".desktop") or its Name value is a prefix of the requested name. Prefix matching lets "Archiver" match "Archiver.app" without the helper having to know every suffix. It also means "ArchiverPro.app" matches both Archiver.desktop and ArchiverPro.desktop. I am not picking the longest match here. The first candidate in listing order wins, and the test pins that down so the rule cannot change without anyone noticing. Matching on the display name matters for entries such as org.example.viewer.desktop, whose id looks nothing like "Image Viewer".

There are two fallbacks. If no entry matches, the helper returns the application's window icon. If an entry matches but its Icon value does not exist in the theme, for example "no-such-icon-anywhere", it also returns the window icon rather than a null or empty icon. I check this by comparing QIcon::name(), so the fallback must be the themed window icon itself and not a copy that loses its name.

The test builds everything in temporary directories. It writes four desktop files under an applications subdirectory, points XDG_DATA_HOME at that data directory, and points XDG_DATA_DIRS at a path that does not exist, so system-wide entries cannot leak in. It saves the old values of both variables and restores them after the call. For icons I reuse the iconForFolder approach: an index.theme with one 16-pixel fixed directory, plus blue PNGs for user-home, user-desktop and folder-download, installed through setThemeSearchPaths and setThemeName. The window icon is set to the themed user-home so that the fallback has a name to compare against, and it is cleared again afterwards.

This needs QApplication for setWindowIcon, so the include goes in with the other Qt headers, and the two test slots are declared next to iconForFolder. I should check whether the lookup resolves standard paths once and caches them. If it does, changing the environment variables inside the test may not take effect, and the helper would need to read them on each call. Listing order also needs a look, because if the directory listing is unsorted, "first in listing order" could differ between filesystems. Sorting entries by name would make the ArchiverPro case stable.

The test should pin down five cases: a match on the id prefix, first-wins when several ids match, a match on the display-name prefix, no match giving the own icon, and a missing icon giving the own icon. Each case compares only the icon name, which is all that matters here.